When extracting from a multi-volume archive, a failed switch to another volume leaves the caller holding the handle of the old volume, which the switch has already closed. The caller then closes the archive through that stale handle. Whether a volume change succeeds or fails, the caller's handle should always match the archive's current handle, so cleanup after an error closes the right thing.

Both `GatherBytes` and `GatherMember` change volumes with `QV_TRY(ChangeVolume(*archive_, false))` and only afterwards copy `archive_->handle` into `*handle_`. `QV_TRY` returns as soon as `ChangeVolume` fails, so the copy never happens on the error path. A failed change has already closed the old volume, and whatever `archive_->handle` now holds (probably an invalid value) never reaches the caller. The caller still has the old volume's handle and closes the archive through it, closing an already closed handle instead of the record's current one.

I'll put the change and the copy into one small member, `ChangeArchiveVolume`. It calls `ChangeVolume`, always assigns `*handle_ = archive_->handle`, and then returns the result, so both call sites become a single `QV_TRY`. Moving the assignment above `QV_TRY` at each site would also work, but it spreads an easy-to-forget ordering rule across two places. The comment on the helper explains why the copy has to happen unconditionally. The rest stays as it is: `GatherBytes` still checks `kLastVolume` and increments `diskNumber` first, and `GatherMember` still sets `diskNumber` only when it differs. A test should make a later volume missing or unopenable, then check that extraction reports the error and that the caller's handle afterwards equals the archive's handle, not the closed one.